The collection benchmark times one collection of the tree in a freshly started child process. That number mixes two costs: building the rows, and the kernel handing the process fresh memory pages for the first time. The result exaggerates steady-state collection cost and is hard to compare against the first-touch reference. The benchmark should report the time of a collection that runs on memory the process already has. It should still show the fresh-process time alongside, so neither figure is lost.

Right now `timeCollection` builds a `job::PlannerHost` by copying `quiet.host`. When a store is given, it overwrites the `archive` member with the `StoreArchiveAttributes`. It then runs one collection and returns its time, with a note giving the row count. Each call runs in its own child process, so every timing includes first touch of all the heap pages the rows need. That cost is real but separate from collection work, and it already has its own reference measurement.

My plan is to move the body into `collectOnce` and have `timeCollection` call it twice in the same process, returning the second time. For the second run to reuse memory instead of faulting it in again, glibc must not hand freed memory back to the kernel. Large blocks would go through mmap and be unmapped on free, and trimming would shrink the heap top. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 before the first run, which needs `<malloc.h>`. The note keeps the row count and adds the first run's time, formatted into a 120-byte buffer with snprintf.

While I'm in there, I'm switching the host to be built directly from `quiet` in each role. The archive slot is bound to the store attributes when they exist, and otherwise to `quiet` through a `job::ArchiveAttributes&`. This probably depends on `PlannerHost` now holding references and on `QuietHost` implementing the interfaces; I still need to check that in those headers. A sanity check is that both runs report the same row count and that the second run is not slower than the first.